The run control commands (Start, Stop, Pause/continue, Next picture, Jump to line) and the info window are still disabled in every state. Showing a show needs them working. While it runs, the list's selection should follow the line the projector is on, and the list should offer the jump to a line.

Today isCommandBuilt holds back StartShow, StopShow, PauseContinue, NextPicture, JumpToLine and InfoDisplay, so they stay greyed out whatever ruleAllows says. The app wires up the run control and run windows, so these can go live and isCommandBuilt can simply return true. For the text view I need two things. First, followRunningLine(row) makes that row the only selected and current row and scrolls it into view. A row outside 0..rowCount()-1 only clears the selection, so an out-of-range row from the projector never indexes the model. Second, clearRunSelection clears both the selection and the current index before a show starts. Something in the run control probably has to call these. That still needs a look.

In CTextView::isCommandEnabled, JumpToLine is not one of the list's own operations, so the lookup in operations_ would report it disabled. I answer it directly with showRunning(), right after EditLine. The rules test should drop the "not built stays disabled" case. Instead it should check that each of a list of commands, some run commands included, is built and that isCommandEnabled equals ruleAllows.